A read on a TTL cache hit is slow when the cache is large. The expiry check and the recency-list update each wait on a separate cache miss, one after the other. Hits on a big cache should cost about one memory stall, and expired entries must still be dropped correctly.

Right now op_read checks is_live on the found node first. If the node is live and Touch is set, it then calls list_move_to_end. The deadline is kept in its own array, o->expiry.life, indexed by node, so on a large cache that check is one miss and the list relinking is another, taken in sequence. My plan is to compute the node's index with node_index and prefetch its life entry before the move. Then I do the move and compare deadline_of against now afterwards, so the two fetches overlap. Keeping the deadline inside the node would avoid the extra array entirely, but the expiry index is built around that array and would need a rework.

Reordering is fine when the entry has expired. It gets moved to the most recent end first, but drop_expired removes it anyway, so leaving it there does no harm. The condition also has to keep the same boundary as is_live. I write it as "not deadline > now", so an entry whose deadline equals now counts as expired, but I still need to check that is_live uses exactly that rule.

In the other file, grow_array moves from realloc to a zeroed allocation with huge-page advice above twice HUGE_PAGE_SIZE, and index_free changes to match. Tests should cover a hit counting and returning the value, an expired read returning the default and removing the entry, and a read whose deadline exactly equals now.